The class that runs one device exchange at a time is named `ModRxTx`, and its header is `mod_rxtx.h`. Both names say little about what the class does, so code using it is hard to read. Please give it a descriptive name across the codebase. Behaviour must not change.

Today `LinkPresenter` takes a `ModRxTx&` and connects to its `communicationError` and `reconnecting` signals. The first opens the comm-error message through `dialogs`. The second shows the reconnect view, when one was given, while reconnecting is on. The class itself enforces "one device exchange at a time", sends requests, waits for replies, notes addresses and records failures. `DeviceExchange` describes that job well. The name mirrors the `EnterExchange` and `ExchangeResult` names it already uses. I rename the type and the header to `device/device_exchange.h`, and rename the parameter to `exchange`. I do not keep a typedef or forwarding header, because that would leave two names for one thing.

Every user has to move in the same step. That covers the search dialog logic, the serial-permission helper, the test fixtures' `SimSlot`, `SimLink` and `LinkTest`, the Qt app's member, and the comments that name `rxtx`. The signal names and the lambdas stay as they are, so the existing link and presenter tests pinning down the error message and the reconnect view should pass unchanged. That is the check.